At 16 pixels, in the title bar or the taskbar, the Linkvet window icon is the full drawing scaled down, and it reads poorly. The application should show a 16-pixel drawing made for that size, and keep the full drawing at larger sizes.

Right now main sets the application window icon straight from the single resource ":/linkvet.svg". Qt renders that SVG at every requested size, so at 16 pixels the detailed drawing is just scaled down. I want one place that builds the icon from both resources: ":/linkvet-16.svg" for 16 pixels and the full SVG for the rest. I'm putting that in LinkvetIcon() in app/appicon.h rather than inline in main, because the tests need to build the same icon without starting the application. I'm not removing the QIcon include lightly; main no longer names QIcon once the helper returns it.

The test should render the built icon at 16 pixels with device pixel ratio 1.0 and compare it to the small SVG rendered on its own. It should also confirm the result differs from the full drawing at 16, and that at 48 pixels it still matches the full drawing. The new SVG has to be added to the resource file so both paths resolve.